The source files are not formatted to one consistent style. Trailing comments are padded unevenly, brace initializers sometimes carry a space, single-statement ifs sit on one line, and wrapping varies. The wanted result is code that already matches what the project's formatter produces, so that reformatting never adds noise to real changes.

In this header, the trailing comments on the LumoInfo fields and the Status enumerators are aligned by hand. Some comments are padded by several spaces and others by one. So id sits six columns past its code, name five, and idText three columns past its code. In the enum, NoCamera, NoCameraPermission and Resetting are padded to one column, but MaybeNoCameraPermission pushes its comment further right. The fix is to let the formatter's rules decide. Comments that are consecutive get aligned to a single column, here the one MaybeNoCameraPermission needs, and an isolated comment gets one space before it. No values, names or types change.

The same pass probably has to cover the other sources as well. That means dropping the space in brace initializers, splitting single-line ifs and for bodies, and rewrapping long calls to the column limit. I keep it a pure whitespace change and don't touch declarations or logic. Nothing should change behaviour, so the existing tests have to pass unchanged. Checking that the formatter reports no differences afterwards would pin the style down.